Progress reporting in vyrdb extract works differently from the other long-running commands. Today it draws a bar only when the caller hands it a stream and the stored file is above a fixed size, and that bar is labelled with the raw stored name. The bar should follow the same terminal-and-elapsed-time rule that store, sign and verify are getting, so all commands behave alike. Two error cases also need fixing. A stored name that is too long or not a plain file name should exit with the usage code. A failed read should name the database file it came from and give a clean storage reason.

Right now ExtractCommand takes a bare std::ostream pointer for progress. When the pointer is set, ReadWithProgress works out a size bound with StoredFileSizeBound. It builds a ProgressBar only if that bound reaches kProgressBarThreshold, and it labels the bar with platform::ToUtf8(name). Every Update and Finish call is guarded by whether the optional holds a bar. The decision to show progress is therefore split: the caller picks a stream, and extract applies its own size cut-off. The other commands want progress too. Store is adding a bar across all its files, and sign and verify are adding one across the stored names. Each command keeping its own threshold would give inconsistent behaviour.

I want the decision in one place. Extract will take a const ProgressDisplay& the way store and verify now do. ReadWithProgress will always build the ProgressBar from that display and call Update and Finish directly. Whether anything is drawn, and probably whether it is a terminal and whether enough time has passed, is left to the bar. I still need to check that ProgressBar really stays quiet for short reads, because the old size threshold goes away here. If I kept the optional and the threshold, extract would be the only command with a different rule. The label becomes "extract " plus Printable(name), so a name with odd characters cannot corrupt the terminal line, and the label says which command is running. When progress.Out is null I keep the plain opened->ReadFile path, which avoids the chunk walk entirely.

Two errors are really usage mistakes, not failures. One is a stored name that is not a plain file name here when there is no usable -o. The other is a name longer than kMaxStoredNameLength. Both will pass ExitCode::Usage to CommandError, matching what store does for its own name checks. The storage errors change in two ways. Listing the stored files and reading the file will format the document's error text through StorageFailure, where they used OneLine before. The read failure will also say "from" followed by DatabasePath(database) in UTF-8. The current text does not tell someone who gets this error which file the read came from.

The callers need to change as well. Whatever parses the command line has to build a ProgressDisplay and pass it in where it used to pass a stream or a null pointer. Its probable shape is the Out field, but I still need to check how the dispatcher fills it for extract. The header declaration for ExtractCommand has to match, and the file comment now describes the terminal-based rule.

Tests should pin down several things. A non-plain stored name with no -o file exits with the usage code. An overlong name also exits with the usage code. A read failure message contains the database path. When the display has no output, no bar text is written and the extracted bytes still match the stored file exactly. When a bar is shown, its label reads "extract " followed by the printable name.